The map hover panel has tests for its logic but nothing that checks what it actually looks like on screen. A layout or rendering regression could slip through unnoticed. I want a pixel-level check of the hover panel over an unrevealed enemy on the field map, compared against a stored reference image that can be regenerated deliberately when the look is meant to change.

The existing MapPanels tests check state through the node tree. For example, the summary panel test asserts that morale is visible only for a revealed unit and that the pips node shows otherwise. None of them compares rendered output. I plan to reuse the HoverBattle fixture from the field battle test support: point at the soldier cell at column 2, run to frame 5, and assert that the phase's panel is visible before comparing. Without that guard, a golden mismatch could just mean the panel never appeared, and the failure would be harder to read.

For the comparison I'll include a shared golden-image helper from the test support directory. It takes the game's Screen() and a path under QLN_FIXTURES, map/golden/hover_panel.png. I'd rather have this in shared support than write inline pixel diffing, so other panels can reuse it. That helper and the fixture PNG probably still need to be created, along with the QLN_FIXTURES define in the build. The comment should say that setting QLN_UPDATE_GOLDEN=1 rewrites the image, so intentional visual changes are easy to accept.